REX import currently asks for each slice's info and renders it right away, one slice at a time. The importer should first learn the length of every slice and only then start rendering, so the full size of the material is known before any audio is produced. A bad slice must still stop the conversion cleanly, with nothing rendered past a slice that fails.

Right now the conversion loop interleaves the two calls. For each slice it calls REXGetSliceInfo and then REXRenderSlice, so the expected trace goes info 0, render 0, info 1, render 1. I want to split this into two passes. The first collects every slice's info. The second renders each slice using the lengths already gathered. Knowing all the lengths before rendering probably lets the output be sized or validated up front rather than grown as it goes. The teardown order stays the same: REXDelete, then Close, even on failure.

The failure test needs rethinking. A fault during the info pass covers two cases: the REXGetSliceInfo call itself failing, or a bad length, which I take to be the case where c.call is null. Either one should stop before slice 4 is queried, and because rendering has not started yet, slice 3 is never rendered. A fault in the render pass is different. By then every slice's info may already have been asked for, so "no REXGetSliceInfo 4" can no longer hold. In every case, though, REXRenderSlice 4 must never appear. The ordering test should check that all info calls come before the first render.